Some of these tests stop at the first failed check, so a broken plain capture or a failed parse hides every later check in the same test. Each of these checks should report without stopping the test, so one run shows every problem, and the error text should stay in the message.

In the pass-statistics test, the plain capture is checked with ASSERT_TRUE on plain.ok. After that, three separate expectations cover the draw count, zero fakegl::f.calls and a null activePassProbe. If the capture fails, the assert ends the test, and the later capture after fakegl::install() never runs. I want a single non-fatal EXPECT_TRUE that joins the four conditions and still streams plain.error. That keeps the test going and stays compact, matching how the neighbouring checks in the options test are written. The cost is that a failure no longer says which condition broke, only that one did, and it prints the capture error.

It is probably safe to carry on after a failed plain capture, because the next block calls fakegl::install() again. That likely resets the fake state, but I should confirm it. The options test and the supersample test get the same treatment. For the supersample check, I add out[0] to the message so a failure still shows the wrong value.